Themes only style a fixed handful of widget types: push buttons, badges, tables, progress bars and form widgets. A WDialog's title bar, body, footer, close icon and window, and a WPanel's frame, title and body, get none of Bootstrap's modal or card/panel classes, so dialogs and panels look unstyled under Bootstrap themes. Any widget should be able to declare which themed part it plays, with setThemeRole, so the theme can style it. An application that never sets a theme should get the default theme's classes, and a role no theme knows should add nothing.

Today applyThemeClasses decides what to add by probing the widget's C++ type with a chain of dynamic_casts. A WPushButton gets the button class plus a variant, unless a class with the variant's prefix is already there. A WBadge gets the badge class only when useDefaultStyle() is set. A WTable gets the table class. A WProgressBar gets the progress class on itself and the bar class on its first child. Anything else that is a WFormWidget has its inner control styled, and every other widget gets nothing.

The parts of a dialog or panel are ordinary containers, so no type test can tell a dialog's footer from its body. That is the real cause of the gap. Adding more dynamic_casts would not reach them. Having WDialog and WPanel add Bootstrap classes themselves would make each composite widget know every theme.

So I want the widget to say what it is. A WidgetThemeRole enum covers the dialog and panel parts (using Wt's names), push button, badge, table, progress bar and form control. WWidget gets setThemeRole and themeRole, and the theme looks the role up in a table. Each row names the ThemeClasses member for the widget's own element, plus an optional extra step for what does not fit that pattern: the button variant, the progress bar's inner bar, and the form control walk. I keep the rows in enum order and check that order with a constexpr function, so a role added without a row fails to build instead of silently styling the wrong thing. The existing widgets have to declare their roles. The badge should probably declare BadgeRole only while it uses the default style, so that behaviour carries over. WDialog and WPanel have to tag their parts, and WTheme::apply's documentation should say it works by role.

The lookup has edge cases. A role outside the table must add nothing, and that covers negative numbers, ThemeRoleCount itself and arbitrary large values, since setThemeRole takes an int. The themes also differ. Bootstrap 2's modal is a fixed box whose sheet styles the window, so its dialog window must not get modal-content. Bootstrap 5's close icon must not get the old "close" class, while Bootstrap 3's must. The plain CSS theme must produce no modal- or card classes at all. An application that never calls setTheme should now render with the default theme, so a button carries Wt-btn without Bootstrap's btn. Explicitly setting an empty theme should still give a bare button.

That default also changes what switching themes after rendering sends. Swapping to Bootstrap 5 now removes Wt-btn from the button as well as adding btn and btn-secondary. The incremental-change test has to stop expecting only two additions.

The tests should pin several things. Rendering a closable dialog with a footer button under each theme should show the expected class pairs: "titlebar modal-header", "footer modal-footer", "btn btn-secondary" versus "btn btn-default", and "closeicon close" only under Bootstrap 3. For Bootstrap 2, modal-content should be absent. For the default CSS theme there should be a plain titlebar class and Wt-btn with no modal- class. A titled panel should get "Wt-panel card" under Bootstrap 5 and "panel panel-default" under Bootstrap 3, with the plain theme adding neither. A bare container given DialogBody or TableRole under Bootstrap 5 should pick up modal-body or table, while NoThemeRole, ThemeRoleCount, -1 and 1000 should leave it with no class attribute. The no-theme cases need splitting into "none set" and "explicitly none", and the theme-swap test should compare the exact ordered list of removed and added classes.